When a multi-channel feed is received live or read from a capture, no figures are published while it runs. The single-processor capture path already passes its figures to the publisher. Feed runs, both live and offline, should publish each channel's figures as well, with per-line counts and the socket buffer each line was granted. That way a feed can be watched while it runs and not only read from its end-of-run summary.

Right now, receive_feed and read_feed_capture take only the run, the request, the local address and reception settings or the reader and the log flag, and the recorder. Each calls run.receive(source, recorder) and then summarises, so nothing reaches the publisher the application already holds. In the application, only the capture::read_capture branch gets publisher(). feed_run is gaining a publisher argument and a receive-buffer argument on receive, both defaulted. It publishes per channel at most once per period of datagram time, driven from tick, plus once more at the end. So my part here is mostly plumbing: a figures_publisher* parameter on both entry points, matched in their declarations and in application::run.

For the live path I pass the granted receive buffer only when one was asked for. When reception.receive_buffer is 0 I pass 0, which feed_run reads as "unknown", rather than querying source.receive_buffer_granted() anyway. That matches how the records entry is already gated on the same condition. The capture path has no socket, so it takes the default 0. A null publisher has to stay valid, since the application may have none, and feed_run checks publisher_ before publishing. A test should check three things: a feed run with a publisher gets each channel's figures after a period of datagram time and again at the end; the buffer is reported as 0 when none was requested; and runs with no publisher behave as before.